The box model can run a field site with exchange terms, but it has no way to describe a smog chamber. There is no first-order loss of species to the walls, no loss of all air to a sampling flow, and no injection of a set amount of a species at a given hour. Users who model chamber experiments need these settings in the scenario file. Each one should appear as its own term in the budgets and rate outputs, every budget should still close, and the output at an injection's hour should show the air from just before it.

Today the scenario reader handles tables such as [dilution] and their exchange terms, and budget runs write budgets.csv with production, loss and net per species and per hour. Nothing in a scenario describes a chamber. I am adding a [walls] section that takes a per-species loss_per_s with a default, a sampling rate given either as sampling_per_s or as volume_m3 with flow_m3_per_s, and an array of [[injection]] tables. Each injection gives a time_h, a species and one amount, either ppb or molecules_cm3.

An injection is a jump in the species, not a rate. Its budget term should therefore be the injected amount, booked in the hour it starts. I am also deciding that the sampled output at 7:00 is the air just before the jump. That way the net term for 7–8 takes in the whole injection and the budget still closes. Injections have to fall within the run and at the start of a step. They must name a species the mechanism has, and amounts and rates must not be negative. A volume without its flow, a flow without its volume, or sampling given both ways must be refused with the file, the line and the key. These checks belong in a check_chamber step next to check_time. The array form of [[injection]] needs its own reader, because the generic section path expects a plain table.

For this file I am writing one integration test on the built-in mechanism. It runs four hours with O3 lost to the walls at 2e-5 s-1, sampling at 1e-5 s-1, and 50 ppb of ISO injected at 7:00. The test should pin down five things. First, ISO's injection term is exactly 50 in the hour starting at 7 and zero in every other hour and for every other species. Second, for each of O3, ISO, HO and NO2 in each hour, the species.csv change equals production minus loss to 1e-9 relative, which gives 16 net lines. Third, ISO is below 1 ppb in the output at 7:00 and above 30 at 8:00. Fourth, reaction_rates.csv has four rows in which wall_loss_O3 is twice sampling_O3, since both take the same O3 at rates 2 : 1. Fifth, sampling_ISO exists but wall_loss_ISO does not, because a species with no wall loss given should not get a column.

I look up output times with a tolerance of 1e-9 and not by row index. I assume the run starts at 5:00, which probably is the project default, and the "before 7:00" assertion only works if that holds. The run therefore needs a check that 7.0 is inside the run's time range.